Archives made by zip on Linux or by macOS's archiver store non-ASCII names such as "café.txt" as UTF-8 bytes but do not set the UTF-8 flag. Our lookup compares these names only with the path in the ANSI code page and in the OEM code page, so such members are never found. They should also match the path's UTF-8 form, while names that are plainly in a code page keep matching as before.

Today NameComparedBy returns a single utf8 boolean. It is true for flag bit 11 or for a matching Unicode path extra field, and false otherwise. StoredNameMatches then compares against either the UTF-8 form alone or the ANSI and OEM forms alone. An unflagged name whose bytes are UTF-8 therefore only gets the code-page comparisons and fails. Making one form exclusive of the other is the cause. I'll replace the boolean with two: codePageForms, which covers the path as passed and its OEM form, and utf8Form. That way an unflagged name can be tried both ways. I only set utf8Form when the bytes are well-formed UTF-8 with at least one multi-byte character. Pure ASCII gains nothing from this. Bytes that are not valid UTF-8 are surely code-page text.

The header comment needs the same update. A new helper, IsMultiByteUtf8, does the validation and gets its own test table covering empty input, ASCII only, two-, three- and four-byte characters, and malformed sequences. For StoredNameMatches, the tests should pin down several cases: unflagged UTF-8 now matches, including with different letter case; it does not match when the path has no UTF-8 form; it matches when there is no OEM form; and it matches when the UTF-8 bytes are the path as passed. A stale Unicode path field must still fall back to the name. A current field must still win.